Surface only has a whole-surface Fill today, so anything that needs to paint part of a surface, such as a background band, a border or a cleared region behind an image, has no way to do it. We need a way to fill a rectangular region in a solid colour, clipped to the surface bounds, with pixels matching what Fill produces.

Right now Fill builds the 32-bit pixel inline from the COLORREF. It puts blue in the low byte, green next and red in bits 16–23, and leaves the top byte zero. It then std::fills the whole width_ × height_ buffer. A rectangle fill needs exactly the same pixel value. So I'll pull the conversion into a small helper in an anonymous namespace and have both Fill and the new FillRect call it. That way the colour layout can't drift between the two.

FillRect takes half-open bounds, left <= x < right and top <= y < bottom. I clamp left and top to 0, and right and bottom to width_ and height_. After clamping I return early if left >= right or top >= bottom. That covers inverted rectangles, ones entirely off-surface, and an empty surface, since width_ or height_ is zero there. For each row I go through ScanLine(y) rather than computing offsets myself, so any row stride or ordering that ScanLine handles still applies. The header needs the declaration next to Fill. Tests should pin down partial overlap at every edge, fully outside and inverted rects leaving pixels untouched, the exact pixel value for a non-grey colour, and pixels outside the rect staying unchanged.